The answer area at the bottom of the explore window shows several read-only boxes: the greedy and fewest counts for the sum, a box on whether the greedy way always gives the fewest, and a box on how many ways the sum splits and how much work that takes. Nothing on screen says which question each box answers, and the screen-reader names are short tags like "Начини и работа" that match no visible text. Each answer should sit under its own numbered question, in plain Bulgarian, and a screen reader should announce the same wording a sighted pupil reads.

Today the tail of `kExploreTail` goes from the "what is wrong" line at 3855 and `Label1` index 0 at 4380 straight into the two headed boxes, `Text1` and `Text2` under their `Label3` captions, and then to `Text6` at 6840 and `Text7` at 7740. `Text6` and `Text7` have no visible caption at all. Their `accessible_name`s are "Винаги ли дават най-малко" and "Начини и работа", which a listener hears and a reader never sees. The three blocks answer three different questions, but the window never asks them.

The fix I want is three numbered question captions, one over each block. I will add them as a control array named `Label4` with indexes 0 to 2, so they fit the naming style the form already uses for `Label1`, `Label2` and `Label3`. They use `kWindowColour`, not `kLabelColour` or `kMarkColour`. That probably makes them read as headings on the window rather than as answer fields or captions. Question 2 and question 3 each caption exactly one box, so they get `.labels = "Text6"` and `.labels = "Text7"`. I also change those boxes' `accessible_name` to the full question text, so the spoken name and the visible caption agree word for word. Question 1 is different. It stands over the `Label1` index 0 line and both the greedy and fewest boxes, and those boxes already have their own `Label3` captions. So `Label4_0` labels nothing and is only a heading.

Everything below each new caption moves down. The first question fits into the gap after the 3855 label and pushes `Label1` and the `Text1`/`Text2` pair down by 360. The second caption takes 7200–7530 with `Text6` at 7590, and the third takes 8490–8820 with `Text7` at 8880. `Text7` now ends at 10110, so the form grows from 9090 to 10230 high. That keeps the same bottom margin `Text7` had before. The width of 7545 stays the same, so I need to check that the longest question, the third, fits on one 330-high line in the form's font and does not clip.

The focus list is the one place that fixes tab order, and it is built so that a new control is one name in it. I put each `Label4_n` just before what it introduces. `Label4_0` goes after `Label1_1` and before `Label1_0`, and `Label4_1` and `Label4_2` go just before `Text6` and `Text7`. The reading order needs the same three entries in the same places, and its comment should now say "each question with its answer". `kExploreFormSize` counts `kExploreTail` with `std::size`, so it probably picks up the three new controls by itself. I should still confirm that `InFocusOrder` checks that every control appears exactly once.

Moving the questions into the visible layout also means the question text is now subject to the project's Bulgarian writing rules. That includes no hyphen between spaces, no Latin letters inside Cyrillic words, and no straight quotes. The questions use none of these, but whatever checks window captions against those rules should run over them.

The tests should pin down a few things. Every control must lie inside the new 7785 × 10230 bounds, and no two controls may overlap. Each `Label4` caption must sit directly above the control or block it introduces. The focus and reading orders must each list every control once, in the order above. `Text6` and `Text7` must be labelled by `Label4_1` and `Label4_2`, and each box's accessible name must equal its caption's text exactly. A check like that last one catches the old problem of the spoken name and the visible words drifting apart.